The screen tests' helper header defines its own waitUntil for waiting on asynchronous results, duplicating a waiting helper that the model's test helpers already offer. The screen tests should reuse the model's test helpers for waiting and fake collaborators, keeping one definition of each.

Right now this header defines inkshade::testing::waitUntil, a thin wrapper over QTest::qWaitFor with a five-second default, next to the pixel-reading helpers such as darkPixels. It also includes pdf/pdf_test_support.h for synthetic PDFs. The model's test helpers, probably app/fake_services.h, seem to provide the same waiting function along with fake collaborators. If both headers declare an inline waitUntil with the same signature in the same namespace, any test that includes both hits a redefinition error. Keeping two copies also lets their timeouts drift apart.

I'll delete the local waitUntil and include app/fake_services.h, so screen tests get waiting and the fakes from there. I'll update the header comment to say this file now only reads grabbed pixels. I still need to check that fake_services.h declares waitUntil in inkshade::testing with a compatible default timeout, so existing calls keep compiling unchanged. The functional include may no longer be needed, but I'll leave it for now.